A settings file that carries register lines beyond what its kind holds (for example, extra lines in a file without the telephone registers) currently loads as if it were complete, so the user is never told that part of the file was ignored. Such a load should be reported as incomplete and counted once as invalid, but only when every register the kind does hold read cleanly, and no register should be emptied because of it. The settings consistency probe has to accept and verify exactly this behaviour.

Right now probeSettingsBytes counts the registers that come out empty or hold invalid text, and it requires r.invalidCount to equal that count exactly. It also requires the outcome to be LoadedIncomplete exactly when that count is non-zero. Once readSettings counts surplus lines, both checks would reject valid loads, because the extra count belongs to no register. So I take the difference between r.invalidCount and the per-register count. It may only be 0 or 1, and firstInvalidRegister must still match. When it is 1, the per-register count must be zero, and r.firstInvalidLine must lie past Register::numbers(r.withTelephone).size() + 1. That is probably the header line plus the kind's register lines. The outcome check then keys on r.invalidCount, not the per-register count.

The round trip also changes. Saving writes only the kind's registers, so the surplus line is gone and the reread count should equal the per-register count, not r.invalidCount. Tests should cover three cases. The first is a clean file with one surplus line, which should be incomplete with a count of 1. The second is a file with both a bad register and a surplus line, where the surplus is not counted. The third is a surplus line whose reported line number falls inside the kind's range, which the probe must reject.